The decode command has several ways to lose or damage data without warning. If --movie or --png names the input WAV itself, or both name the same file, the input or one output is destroyed. A WAV longer than its header says (more than 4 GB) is read only up to the header length, and the rest is dropped without a word. A pipe or FIFO given as IN.wav is not refused. Ctrl-C leaves half-written picture folders behind. Existing numbered pictures in --png-dir are overwritten with no say. The summary also reads "1 buffers". Decode should refuse all of these clearly and should leave nothing behind when it is stopped.

Right now decode opens IN.wav and hands it to checkNotTruncated and then SoundFileReader. Nothing compares the output paths with the input or with each other. The --png-dir output is handled by a local PictureFolder class. It creates the folder if needed, probes whether 000001.png can be written, writes the numbered pictures, and removes them in its destructor unless keep() was called. The view command has an almost identical PictureFolder of its own, so cleanup and folder checks are written twice and have already drifted apart: only the decode copy probes.

I want one shared PictureFolder under tools. It takes the directory, the image extension, and a force flag, so the view command (which writes png, ppm or bmp) can use it too. Both commands then get the same behaviour for existing numbered files. Without --force, pictures already in the folder are refused instead of overwritten. The usage text of both commands gains a --force line. Keeping the class in decode and patching it would leave view without the same protection.

Stopping needs a way to unwind, not an exit from a signal handler. The cleanup lives in destructors, both PictureFolder's and AtomicOutputFile's, and only normal unwinding runs them. So the handler only records the signal. runCommand installs the handlers, and a cli::checkStopped() call at the top of each buffer loop throws once a signal is seen. The thrown value is not a std::exception, so only runCommand catches it. runCommand then reports "unfinished outputs removed" and re-raises the signal, so the caller sees how the process ended. In decode the check goes at the head of the read loop. With SA_RESTART, a blocking read on stdin is probably resumed rather than cut short, so the stop takes effect at the next step.

For same-file refusal I compare by file identity through sameFile rather than by path string, so that links and different spellings of a path are caught. The movie and png paths are each checked against the input with cli::refuseSameFile. The two outputs are also checked against each other. This runs before anything is opened, so AtomicOutputFile never creates a temp file for a run that is doomed anyway. The --png-dir pictures are numbered names inside a folder, so I leave them out of this check. The stdin path ("-") skips the file checks on the input, but the same-file checks still run and compare the outputs against "-".

For the input itself, requireRegularInput rejects FIFOs and devices and points the user to "-" for streams. That comes before checkNotTruncated, which probably needs to seek or stat the file. Then a new checkLengthAgrees uses findWavLengthMismatch and reports the header's byte count against the real one. Its message says a WAV header cannot describe more than 4 GB and tells the user to write such files as RF64. That advice only holds if the writer really produces RF64 for long output, and the writer-side test checks that. The summary line also gets "buffer" or "buffers" depending on the count.

Tests should pin down several things. A --movie or --png equal to the input, including through a link, is refused and the input is left untouched. --movie and --png naming the same file are refused. A FIFO input is rejected with the stdin hint. A WAV padded past its header length fails with both byte counts in the message. A --png-dir that already holds 000001.png is refused without --force and replaced with it. A SIGINT during a run leaves neither the created folder nor a movie file behind, and the process ends by that signal. A one-buffer run prints "1 buffer".